The rule that picks the libfido2 folder (the private `../lib/veyrakey-manager` folder next to the executable when libfido2.so.1 is there, else the build-time folder) can only be tested for the test binary's own location. That proves only the fallback branch. I want both branches covered by tests.

Today `defaultNativeLibDir` does everything itself. If a QCoreApplication exists, it builds `applicationDirPath() + "/../lib/veyrakey-manager"`, cleans the path, and checks that `VEYRAKEY_FIDO2_LIBRARY_FILE_NAME` exists inside it. If it does, it returns that folder. In every other case it returns `VEYRAKEY_FIDO2_DIR`. Because the executable folder is read from the running application, a test can only see what the test binary sees, so the private-folder branch is never exercised. I could fake the application path or place a library next to the test binary, but both are fragile and leave files behind.

Instead I pull the rule out into a static `nativeLibDirFor(executableDir)` that takes the folder as a parameter. `defaultNativeLibDir` keeps the no-application fallback and otherwise hands `applicationDirPath()` to the new function. The header needs the new declaration.

The test should build a temporary install tree. With an empty private folder it must get the build-time folder back. After it creates an empty `libfido2.so.1`, it must get the cleaned private path. It should also check that `CoreBridge().nativeLibDir()` still agrees with `defaultNativeLibDir()`.